The inventory window opened from the main menu is still a generic placeholder titled "Form1", so staff cannot work with the tape inventory from it. The registry should hand out the real inventory form, created once on first request and then reused, just as the video maintenance window is.

At present WindowRegistry::invent() calls placeholder(m_invent, "frmInvent", "Form1", true) and returns a bare Form. The real inventory form now exists, so the accessor should give it to callers the same way vidMn() does: create a frmInvent lazily with make_unique, passing *this, store it in m_invent, and return a frmInvent reference. That pattern is already here and keeps one instance per registry. In the header, m_invent has to leave the PlaceholderWindow group and get its own unique_ptr<frmInvent>, the return type changes, and a forward declaration is added. The Outcome enum moves into its own header, probably so the new form can use it without pulling in the store.

Callers that treated invent() as a Form probably still compile if frmInvent derives from Form, but that needs a look. The store changes matter here. retireMovie, changeTape and retireTape now report Failed when the transaction itself fails even though the lambda had set Done, so the form never reports a rolled-back change as succeeding. Tests should check that repeated invent() calls return the same object, and that a failed commit yields Failed.